When the camera's view of the player is blocked by scenery, buildings and other objects turn see-through, but trees never do. A tree standing between the camera and the character keeps hiding the player. The tree renderer can fade individual tree instances, so a blocking tree should go see-through like any other blocker when the world's tree renderer supports it and tree fading is enabled. It should turn solid again once it stops blocking. If fading isn't available, trees should behave as they do today.

Today CollectViewBlockers works out which patch nodes lie between the camera and the target. For most kinds it calls SetDrawSettingRecursive with kBlockerLevel and remembers the node in m_ViewBlockers. Kind 14, the tree kind, is skipped outright because trees aren't drawn through the scene node draw settings; they are drawn by the Dendra tree renderer. RestoreViewBlockers also skips kTreeKind nodes, so in practice no tree is ever faded.

I'll route trees through the Dendra renderer instead. A small helper returns the owner's CDendraRenderer only when m_bFadeTrees is set, the renderer exists and SupportsFading() is true, and otherwise returns null. When it is null, trees are skipped as before. A second static helper makes the node's instance see-through or solid. It uses the node's world position and name to identify the instance for SetInstanceVisible, and updates a dirty transform first so the position matches where the tree is actually drawn. Forcing a tree node's draw setting would do nothing for rendering, so the instance-level call is the only route that can work. A blocking tree is now pushed into m_ViewBlockers, so restore has to handle it. In RestoreViewBlockers I fetch the renderer once and turn each tree back to solid, still skipping SetDrawSettingRecursive for trees. If the renderer vanished between collect and restore, the restore simply does nothing for trees. The header needs the private declarations plus a forward declaration of the Dendra namespace class.

Tests should pin down three things. A blocking tree gets faded and is restored once per frame. Nothing changes for trees when fading is off or unsupported. Non-tree blockers behave exactly as before.